The interest-calculation tests and the refused-calculation tests each build and fill an interest page with the same dozen or so lines. Those lines cover choosing an installment or deposit page, setting the method and unknown, keying in the rate and optional tax, and entering every field except the unknown. Having this in two places invites drift. The tests should share one way to produce a filled-in page, so both suites set up pages identically and stay short.

Right now RefusedCalculation's test body creates an InstallmentPage or a DepositPage depending on c.installment. It then calls setMethod and selectUnknown and keys in the rate. It turns on tax only when c.tax is non-null, and keys period, amount and maturity only where that field is not the unknown. InterestCalculation repeats this almost line for line, with two differences. It also calls setPeriodInYears, and it decides on tax by checking for an empty string rather than null. I'll fold the setup into one helper, filledInterestPage, that takes a single aggregate of the case fields and returns the unique_ptr. The alternative is a shared fixture base, but a plain function fits parameterized tests better and keeps the two case structs separate.

The helper needs a years flag. Here I pass false, since RefusalCase has no years field. The helper should treat a null tax as "no tax". The other suite will map its empty string to nullptr when it calls the helper. The helper has to keep the original order: setPeriodInYears before selectUnknown, tax enabled before the tax field is keyed, and the unknown field skipped. The existing tests stay as they are, and every case should still produce the same message and field values.